The Linux platform tests keep their helpers (the Xvfb display, the second X client that grabs keys, the event log, the Avahi namespace and the file helpers) in a namespace called `dovel::testing`. They include them through product-style paths such as "Dovel/Platform/…" and "DovelServer/…". Inside tests, a bare `testing::` is easily confused with gtest's `::testing`. The include paths also make test-only helpers look like product headers. The helpers should sit in one test namespace and be included as the test support code they are. The tests should keep behaving exactly as they do now.

Right now the X11 hotkey tests refer to `testing::XvfbDisplay`, `testing::EventLog<int>` and `testing::OtherXClient`, and include them as "Dovel/Platform/…". Those names resolve to `dovel::testing` only because the test sits inside `namespace dovel`. Next to gtest's `::testing::HasSubstr` in the same file, that is confusing to read and fragile. Someone reading `testing::EventLog` has to stop and work out which namespace is meant. The include paths suggest the helpers belong to the platform library when they are really test support.

I'm renaming the helper namespace to `dovel::test`, both where it is declared (OtherXClient's source, the AvahiNamespace header, and probably EventLog, XvfbDisplay and the file helpers) and at every use. I'm not writing `::dovel::testing` out in full: the clash in reading would still be there. `test` is short, and as far as I can see it collides with nothing gtest provides. Each platform test then includes its local helpers by bare name ("EventLog.hpp", "OtherXClient.hpp", "XvfbDisplay.hpp"). Shared pieces such as TemporaryFolder and Eventually move under "support/…", and TemporaryFolder is spelled `test::TemporaryFolder` in the Avahi, CPU temperature and MCP registration tests. Real product headers like "Dovel/Platform/HotkeyHintMonitor.hpp" keep their paths. The build's include directories for the test targets probably need adjusting so the bare names resolve. I still need to check that.

No behaviour changes, so no new test is needed. The check is that every platform test compiles and passes as before. That covers hotkey grabs skipped when another client holds them, keys released on unregister, and hint toggling on Ctrl+Alt. I also need to search for any remaining `testing::` use that meant the old helper namespace.